The drawing tool feed and the drawing-tool press currently take the whole Editor, even though they only need the part of the editor that drawing works with. Every map operation, generator, script op, test and benchmark that builds a feed hands over the full editor, which ties sector splitting, ripping, boolean combines, joins, the linear cutter and terrain to everything else in Editor. They should be driven from just the drawing-related state, so that these operations are easier to reason about, test and reuse. Map results must stay exactly as they are.

Right now every call site constructs DrawingToolFeed directly from an Editor. In the script map operations this happens inside the edit lambda, as DrawingToolFeed feed(ed, e), or with the running MapEdit for the linear cutter. Benchmarks and most tests use the single-argument form, and hitSpace calls pressDrawingTool(ed). So the feed's constructor depends on the full Editor type, even though it probably only reads tool state, draw vertices and hover information.

I want the feed and pressDrawingTool to take a narrower drawing scene. Each caller obtains it through drawingSceneOf(ed). I prefer an accessor over passing individual fields like ed.drawVertices or ed.tool at every site. It keeps each call a one-token change. It also means that if the scene later needs another field, only drawingSceneOf changes and not dozens of callers. The two forms stay as they are: one with a MapEdit and one without. In this file that covers MultiSectorRip, SplitSector, RipSectors and the boolean ops, and LinearCutter/LinearCutterWb. Some inputs still come straight from ed, such as toolPath(ed.drawVertices) for splitSector, and ed.doc for inEdit. Those stay as they are.

The same substitution is needed in the generator, script helpers, tool commands, terrain and triangle-loop tools, the fuzz harness, benchmarks and tests. I also need to look at what drawingSceneOf hands out, probably references into the editor. Then the feed still sees live state, for example ctrlHeld being cleared before multiSectorRip. The existing split, boolean and rip tests should still pass unchanged. The byte-for-byte check on a failed split in a command edit is the key one to keep green.